The virtual card has three loose ends. When it is torn down, the bus trace is never closed off, so the final stop's line levels have no duration and a reader cannot sample them. An output path given to the card is accepted even when it names a directory, a FIFO or the very clip or device a video input is reading, so the card could write over its own input. And a connector reports a signal whenever a source is attached, even when that source currently has no picture. Each of these should behave sensibly.

Right now `traceLines` computes its timestamp inline: milliseconds since `traceStartMs_` scaled to nanoseconds, plus port reads and writes times `kNsPerPortCycle`. The destructor is defaulted, so nothing ever tells `trace_` that the capture is over. I want to pull the timestamp out into a `traceTimeNs()` helper and have the destructor call `trace_->finish` at that time plus one port cycle. One cycle is enough for the last levels to have a real width without inventing activity. It also keeps the timing rule in one place. This only applies when `trace_` is set.

For output paths, I'll stat the path. If it doesn't exist and errno is ENOENT, the writer will create it, so that is fine. Any other stat failure refuses. If it exists, it has to be a regular file or a character device; directories and FIFOs are refused. Then I build a `FileId` from `st_dev`/`st_ino` and ask the composite and S-video sources whether they read that file. Comparing device and inode rather than path strings catches symlinks and different spellings of the same path. For this to work, each source has to expose `readsFile`. The V4L2 source now records its `device_` id on open and resets it on stop, and the Y4M source presumably records its own. The callers that pick output files still need a look so they consult this check.

`signalOf` should return an empty `InputSignal` when the source exists but `hasPicture()` is false. This fits with the Y4M reader now reading through a callback instead of a mapping, where a clip cut short renders black. Tests should cover these cases: an output path equal to an open clip is refused, a FIFO and a directory are refused, a missing path is allowed, the trace ends one cycle after the last change, and a source without a picture reports no signal.